Exporting over an existing file is refused as "read-only" whenever the current user may not write the file itself, even when the file is writable by others. Only a file that nobody may write should count as read-only. Any other file is left to the folder's permissions.

Today TargetProblem stats the target, rejects folders and anything that is not a regular file, and then reports "it is read-only" in two cases. One is when none of the write bits are set. The other is when access() with W_OK fails for any errno other than ENOENT. That second test ties the answer to who runs the program. The result is that a file only the group or others may write gets refused, even though the writer probably never writes into the old file at all: it likely replaces it through the folder, so the folder's permissions are what matter.

I drop the access() call and keep only the permission-bit test. A file with no write bit for anyone was made read-only on purpose. The bits still say so to root, whom access() would let write anything, so root is still refused. A file only others may write now passes, and if the folder forbids the replacement, that fails later with the folder's own error. The header comment for TargetProblem needs to say "no write permission for anyone". Tests should pin three things. A 0444 target is still refused. A target writable only by group or others is accepted. The folder and non-regular-file answers do not change.